When the game folder cannot be listed at all, the launcher comes up with an empty game list and says nothing. Users then take the folder for one without games. This can happen because getlist.bat cannot be saved or the command interpreter will not start. Once start-up is done, the launcher should tell the user why no games could be listed.

Today runListingJob writes getlist.bat through files.replace, which returns an error string on failure, and starts it through jobs.start. When either step fails, it skips the step silently and returns nothing. scanGames therefore hands back a GameCatalogue that looks exactly like an empty folder. I'll have runListingJob return a reason: "could not save getlist.bat: " plus the failure, or a note that kestrin-cmd could not be started. scanGames keeps the first non-empty reason of its two runs in a new problem field. Form1_Form_Load then shows it in an Ok box titled "Kestrin" after the settings are restored and the splash is hidden, so the box does not pop up mid start-up. The existing skipping behaviour stays: there is still no waiting on a job that never started, and the temporary files are still removed.

For tests, the ScanGames table gains an expected problem per row. Unreadable listings give no problem, only missing entries. FakeFiles needs a name whose writes fail with "Permission denied". A MainWindow test should pin the exact box text and that no job was started.